Two tests in the CharacterAnimation suite are brittle. The four-argument test compares the printed time against the exact string "0", so a harmless change in how numbers are printed would fail it. The non-positive speed test goes through a scene script function that builds NaN as 0 / 0 in script, prints every result, and checks them as one batch. A failure there does not say which speed went wrong. I want both tests to compare numbers, not text, and to report clearly which case failed.

The Four test runs the scene function, steps zero time, and expects Said() to equal exactly {"0"}. That ties it to the text Debugout produces for a zero time. I first assert that exactly one line was said, with a message saying PlayAnimation went on at once, since that is the real claim: nothing waited. Then I parse that line with Number and compare it to 0.0f. The count of "too few parameters for PlayAnimationNoWait" messages stays at 2.

The speed test currently depends on BadSpeeds in the Office script. That function passes 0, 0 / 0 and -2 to PlayAnimationNoWait, and the test then loops over the three printed values. The NaN case relies on how the script language evaluates 0 / 0. A failure also does not show which speed broke. I drop BadSpeeds from the fixture's script and loop over 0.0f, std::nanf("") and -2.0f in C++. Each speed goes through the fixture's Play helper, which probably plays the clip and returns the reported time. I compare each result to m_length within 1e-4f and stream the speed into the failure message. Streaming NaN just prints it, which is fine.

The remaining checks stay as they are. The log message "is not a positive number; 1.0 is used" should still appear three times, once per bad speed. Character("Quillane")->special.speed should still end at 1.0f. Once BadSpeeds is gone, the script literal ends right after Four's "end\n". Nothing else in this suite calls BadSpeeds, but I'll grep the project for other callers to be sure.